The window tests cannot set up the real unsaved-changes dialog the way they used to. The main window is being rebuilt so that its panels and services are all supplied when it is constructed, and it no longer accepts a save question later. The test fixture still needs to exercise the genuine Save/Discard dialog rather than the rig's fixed answer, so it must keep working under the new construction.

Today the WindowFixture starts the window through the rig and then calls window->setSaveQuestion with a new ui::SaveDiscardQuestion built on the fixture's prompter. That replaces the rig's standing answer with the real dialog. The window is moving to a constructor-injected WindowServices that holds a saveQuestion pointer. When that pointer is null, the window builds its own SaveDiscardQuestion from the services' prompter. The rig now passes its saveQuestion member into those services. Once setSaveQuestion is gone, the fixture's call has nothing to call.

The neatest replacement is to clear rig.saveQuestion before starting, so the window falls back to its own dialog. That has to happen before window is initialised in the member-initialiser list, so I'll put it in a small helper in an anonymous namespace that nulls the field and returns &rig.start(). This also drops the fixture's include of SaveDiscardDialog. One thing to check: the dialog now uses the rig's prompter, not the fixture's prompter member. The tests that answer the dialog need to script the prompter the window actually uses, so that still needs a look. Save/discard tests should confirm the real dialog appears.